Scripts that recurse through large local arrays, or declare huge globals, should fail cleanly rather than exhaust memory. As part of that work, the "Random stays in its range" floating-point test source should fit the project's line-length formatting, with the script itself unchanged.

The surrounding work adds tests that expect two clean failures. Recursion through a procedure with a 100000-byte local array should stop at depth 20 with a catchable stack overflow. Declaring three large byte arrays should give "Too many variables: more than 2097152 cells". In this test file, the only thing needed is tidying. Two string-literal lines in the "Random stays in its range" case in the FloatingPoint table run past the column width, so the formatter rewraps them.

I split the literals at token boundaries and rely on adjacent string literals concatenating. That keeps the script text exactly the same. I could shorten or rewrite the Pascal source instead, but that would change what the test exercises. The risk is losing a space at a split point. "2000 " followed by "do " and "(d " followed by ">= 0) " must still read as "2000 do begin" and "(d >= 0)". The expected output stays "ok", so the test should pass unchanged.